Several session tests need a longer or shorter reset deadline than the default. Each of them cannot use the fixture's usual open path, so it builds its own session by hand. It fills the environment, creates the session, starts it and waits for the table rows. Those copies drift from the fixture: for example, they skip the shutdown wait setting the fixture passes. Test authors should be able to choose a reset deadline per test and still open the session through the shared helper. That keeps every test on one setup path.

The fixture builds a SessionEnvironment from the lab profile, the app data path and its shutdownWaitMs. It creates the UpdateSession, connects infoText into the infos list and, through openWithRows, waits for the expected number of rows. That path never sets resetDeadlineMs, so any test that wants a different deadline falls back to hand-rolling the whole sequence. Three tests do this today: the impostor test with 5000, the unknown-build test with 10000, and the back-at-another-address test with 6000. Each duplicates the environment setup, calls start, and waits up to 10000 ms for the row count. They also leave shutdownWaitMs at whatever the environment defaults to, and they probably miss the infoText hookup, because they bypass the fixture's own construction.

The simplest fix is to make the deadline a field of the fixture, like shutdownWaitMs already is. I give it a default of kResetDeadlineMs, so unchanged tests behave the same, and the fixture copies it into env.resetDeadlineMs when it builds the environment. A test then sets f.resetDeadlineMs before calling openWithRows(n) and gets the same session the others get. Another option is to add a parameter to openWithRows. That would spread a mostly-default argument across every call site, and it sits awkwardly with how shutdownWaitMs is already handled as a member. A field set before opening matches the existing pattern.

One thing to check is that kResetDeadlineMs is the value the environment would otherwise default to. If the fixture's default differs from the environment's, every other test quietly changes its deadline. I need to look at where kResetDeadlineMs is defined and confirm it is the production default. Another check: openWithRows must wait on the same row condition with a comparable timeout to the 10000 ms the hand-written waits used, or the slower tests could flake. I also need to confirm that openWithRows calls start, since the removed code called it explicitly.

The three rewritten tests then shrink to setting the deadline and opening. The unknown-build test opens with two rows; the other two open with one. Everything after opening stays as it was: the impostor timer, the manual firmware file, the Impostor at another address and its delayed datagram. Those tests now also pick up the fixture's shutdownWaitMs and the infos capture. That should be harmless, and it is arguably the point.

No new test is needed for the field itself. The three tests show that a per-test deadline still reaches the session: each depends on its deadline, for example a device away for 4500 ms under a 10000 ms deadline. The rest of the suite, running with the default, guards against the default changing.